The end-to-end tests for the simulator have two separate test functions that check the same behaviour: a second simulator instance stops cleanly, exits with code 0, and removes its line symlink. One test triggers the stop with SIGTERM in demo mode. The other triggers it by closing stdin when the simulator is asked to quit on EOF. The two bodies are almost the same, and they have already drifted apart: the EOF case does not check that the exit was normal.

I want one shared check that covers both ways of stopping. Each case should still be reported under its own name.

Right now stopsOnSigtermAndRemovesLink starts a second process with StartSim using "--demo" and the link name "demo-line", and checks that the symlink exists. It then calls terminate(), waits up to kPatienceMs, and asserts NormalExit, exit code 0, and that the symlink is gone. eofEndsTheRunWhenAsked repeats the rest of that, except the check that the symlink exists after startup, with "--quit-on-eof", the link "eof-line", and closeWriteChannel() in place of terminate(). It never checks exitStatus(). That gap is the cost of keeping two copies: a crash-like ending could still pass the EOF case if the exit code happened to read 0.

I'll use a QtTest data-driven test, stopsAndRemovesLink with a stopsAndRemovesLink_data companion. It takes two columns: the option string and a bySigterm flag that picks terminate() or closeWriteChannel(). Both names have to be declared under private Q_SLOTS in place of the two old slots, or QtTest won't find the data function. I thought about a plain helper function with two thin callers. I rejected it because data rows report each case separately under readable names ("SIGTERM" and "EOF on stdin, when asked") without a helper that has to forward QVERIFY failures.

Both rows can share the link name "other-line" because each row runs on its own and the symlink is expected to be gone by the end of the row. That probably depends on how dir_ is set up and cleaned between functions or rows, and I still need to check it. If leftovers survived between rows, a stale link could affect the second row's first isSymLink assertion or StartSim itself. After the merge, the shared body must pin down, for both triggers, that the link exists after startup, the process finishes within kPatienceMs, the exit is normal with code 0, and the link is removed afterwards. The EOF path now gains the NormalExit check it was missing.